Reading the blocks of a plot file that is still being written fails outright when the file ends partway through a block. The whole read is lost, even though every block before the cut is whole and readable. Callers that follow a growing file need the complete blocks plus a clear report that the file's end cut the last block. That report must be kept apart from real faults such as a malformed number. It should work the same on the multi-threaded split read and the single-threaded read. Callers who do not ask for this should see no change.

Today the split read hands each piece to a thread. Each thread reads its share of blocks with its own `LineSource` and records any `ReadFault` in the piece as `fault`. `Piece::failed()` looks at that fault, the read error, memory, stopping, a shrunken file and a full storage. `SplitRead::result()` then walks the pieces for the point where the main thread reads on. `read_split` seeks there and finishes with `read_every_field` or `read_chosen_fields` with no limit. A block that the file's end cuts off is simply a fault. The caller gets an exception and no table, so the blocks read before it are thrown away.

The reading functions are meant to take a `BlockCut*`. When the pointer is set, a cut at the file's end lands in it instead of being thrown, and the blocks before it stay in the table. The line source has `end_at_unended_line`, so a last line with no line feed ends the read instead of counting as broken. What is missing is threading both through the split read. I want one `keep_cut` flag in `SplitRead`, set from whether `read_split` got a non-null `cut`. Each piece's `LineSource` calls `end_at_unended_line(keep_cut_)`, and each piece passes its own `&piece.cut` to the field readers only when the flag is on. With no pointer, the old behaviour is unchanged: the cut still throws.

A piece whose last block is cut has read right up to the file's end, so there is nothing after it. That piece has to count as failed, so `failed()` also checks `cut.fault`. In `result()` it should stop the walk the way a full storage does. So `ReadOnFrom` carries a pointer to the `BlockCut`, along with the block count and the offset where the last whole block ends. `read_split` then sets the table's blocks, copies the fault into the caller's `cut`, and sets `bytes_read` to that offset, not to what the source consumed. It shrinks the table and returns without seeking or reading on. The single-threaded tail path passes `kNoLimit` and `cut` too, since a cut can also turn up there.

I keep the cut per piece rather than in one shared `BlockCut`. Threads write their pieces in parallel, and only the first failing piece in order matters. A shared slot would need locking and could hold a cut from a later piece. I place the cut check in `result()` after the memory failure check, so a memory failure still throws. I also want it before `full_at`, so a piece that is both full and cut reports the cut. Setting `bytes_read` to the last whole block's end means the "changed since open" check compares against what was really kept. This probably needs a look against how `changed_since_open` treats a file that is still growing.

Other places need the same treatment. `PlotFileReader::read_blocks` switches the source's unended-line behaviour on and passes `cut` down. The fallback in `read_blocks_unchecked` calls the field readers directly with `cut`, instead of the overloads that take none. `first_block_fault` reads its block copy the same way. The Python layer probably adds a "cut" key so callers can tell the two kinds of fault apart.

Tests should cover a file that ends in the middle of a block, with several threads and with one. Each should return exactly the whole blocks before the cut, report the cut fault, and give `bytes_read` equal to the end of the last whole block. A cut in block 0 should come back as a cut, while a malformed value in a whole block stays an ordinary fault. Without a `cut` pointer, the same file must still throw. A cut that falls right at a piece boundary and one deep inside the last piece are both worth testing.